Scripts in the bills layer cannot open the ledger or get an account's total balance. Both are needed. Script authors want a LEDOPEN command that opens the ledger and a UBALS(account, @total) command that writes the account's balance into a by-reference variable. Stored text must not be able to run either one.

The proc table kProcs currently registers PENDB, BILLPEND and PENDC. Each is flagged xb::PROC_NOT_FROM_TEXT because each writes bills or opens a dialog. The native LEDOPEN and UBALS routines exist, probably elsewhere in the project, but scripts have no way to reach them. I'm adding two thin wrappers in the same style as pendcProc. ledopenProc ignores its args and calls LEDOPEN(). ubalsProc passes a.text(0) and the current a.num(1) to UBALS and writes the result back into a[1] as Value::num with 2 decimals, which gives the @total out-parameter money precision. Feeding a.num(1) in as well suggests UBALS accumulates into the total or uses it as a seed. I should check that in UBALS before relying on it.

Both new entries carry PROC_NOT_FROM_TEXT, matching their neighbours, because opening the ledger changes state. A test should check that after UBALS the second argument holds the rounded balance for a known account. It should also check that calling either proc from stored text is rejected.